When lumaveractl hands a command to the window that holds the port, the window carries it out as if its own user had done it: colour readouts, mode and hold boxes jump to whatever the script sent or read. A script should not rearrange the controls of someone working in the window. The window should still show the traffic in its monitor, but leave its controls as its user left them. A command arriving during the window's own exchange must wait its turn, and each exchange must get its whole answer.

Today the control server passes each request to a RemoteHandler, which is the window itself, and the window carries it out through its own controls. After `color 1 2 3` through the window, the readouts read (1, 2, 3). After `mode 9`, the mode box says 9. After a `read`, the mode and hold boxes show the module's values. The test `handedToTheWindowThatHoldsThePort` pins down all of that. So the cause is the design: a remote step is routed through the UI rather than only through the link.

I want the server to run each step through the window's module session, one at a time, never during the window's own exchange, with the caller's timeout. The server then has no reason to touch widgets. I prefer this to keeping the handler interface and suppressing UI updates inside it. That would still tie remote steps to the window's code paths, and it would leave the mode and hold boxes one missed call away from changing. The frames still go over the window's link, so the monitor should keep showing them. `lblTxData` should still read "FF 01 01 02 03 " while the readouts stay at (0, 0, 0). The checks on `cboMode` after `mode 9` and after the read go, because those controls are no longer the remote's business. The saved profile value for Red10 still has to come out as 209.

The case during the window's own wait needs more care. A `fade 0` during the window's read only showed that the frame went out after the read frame. A second read is the stronger case. Both exchanges produce the same read frame, so interleaving or a stolen answer would show up as a wrong byte stream, a truncated JSON reply, or a wrong hold value in the window. The test should check that the process exits 0, printing its stderr if not, and that its stdout is exactly `sampleJson()`. It should also check that no box appeared, that `cboHold` reads "10" from the window's own read (probably the sample's value), that the module saw `ReadFrame + ReadFrame`, and that the bench is still open.

Elsewhere, lumaveractl passes its timeout to the window access, so the window waits with the caller's deadline, not its own. The server also gets limits on clients, line length and silent clients, which deserve their own tests.